The tree node and state file format (TreeState, ReadTreeState, WriteTreeState, TreeNodesConsistent and related pieces) sits under the controls layer. Yet app-level code, including range archives, subject saving, removal and the beliefs range page, depends on it. It should live with the application's core file formats in the vlm namespace, so that code needing the format no longer has to reach into controls.

CAqRange::ArchiveState and ApplyArchiveState currently return and take vlm::controls::TreeState. That type comes from the tree_file header in the controls core, and the BeliefsRangeLink interface they override uses the same type. The format itself is an application file format: range archives hold a TreeState, and subject saving and removal read and write tree states. Keeping it under controls ties those app-level users to the UI widget layer. So the tree_file header moves to app/core, and its declarations move from vlm::controls into the plain vlm namespace.

Because these are overrides, the signatures here have to change in step with BeliefsRangeLink and the header declaration, or the override will no longer match. Other code stays in vlm::controls: TreeData, and the Tree()/CurrentState accessors that still hand back the state. That code presumably now uses the moved type, which still needs a check. Every caller needs its include and qualification updated: the fuzzer, the tests, the nav loader, subject saving, and removal's boundState. The existing round-trip tests and the fuzzer should keep passing unchanged under the new names. ApplyArchiveState must still reject a state whose rows do not fit the tree.